The map renderer misbehaves at the edges of what doubles allow. A map whose nodes span nearly the whole double range, such as -1e308 to 1e308, overflows while it is fitted and comes out wrong. A picture area with NaN, infinite or enormous edges, or with no width or height, goes straight to QPainter or QImage. A PNG wider or higher than QPainter can rasterise is attempted anyway. Running out of memory while painting ends the process. I want every extreme input either drawn correctly or refused cleanly with false, and the painter always handed back in the state it came in.

Today LumoMapViewport scales by extent.width() and extent.height(). For an extent from -1e308 to 1e308 those sides overflow to infinity, so the scale collapses to 0 and the offset becomes meaningless. toPicture subtracts the origin from the point, and that subtraction can overflow the same way. Halving is exact in binary floating point, so I'll take each side as maxX/2 - minX/2 and divide the available room in halves as well. That gives the same scale for every ordinary map and a finite one for the extreme map. In toPicture I keep the plain subtraction whenever its result is finite. Only when it is not do I fall back to halving both operands and multiplying by 2 after scaling. That way ordinary maps get bit-for-bit the same positions as before.

The area is never checked. writePng calls area.size().toSize() on whatever it is given, and paint hands NaN or huge rectangles to the painter. I'll add a single check in RenderSupport that all four edges are within greatestCoordinate and that width and height are positive. The header documents that bound as 2^30. Writing the test as !(abs <= bound) makes NaN fail it. paint, writePng and writeSvg all return early when the check fails. The header has to describe this rule on LumoMapPicture::area and on each entry point.

For PNG, QPainter rasterises in 16.16 fixed point, so a side above 32767 pixels would not paint correctly. I'll round each side and accept it only from 1 to 32767 pixels. Anything that rounds outside that range returns false, and that covers both a side under half a pixel and an oversized one. SVG has no such limit, but QSvgGenerator still needs a positive integer size. I'll round each side and clamp it between 1 and INT_MAX, so an area smaller than a pixel still gets a one-pixel document whose view box is the real area.

Memory exhaustion is the subtler problem. The spacing grid and LabelSpace use QHash, and in Qt 6.4 QHash insertion is noexcept, so a failed allocation terminates the process instead of throwing. I'll switch both to a std::unordered_map keyed on a qint64 pair with a simple mixing hash. That lets std::bad_alloc propagate to the entry points. The lookups that used value() become find(), so they don't insert empty cells.

Each entry point catches std::exception. To restore the painter after a failure I need to know whether save() has already run. So the body moves into a paintScene helper in the anonymous namespace that sets a saved flag by reference around save() and restore(). writePng wraps the image and painter in a try block. writeSvg has a nested try. If painting fails while the painter is open on the generator, I abandon it: I mark the paint engine inactive and end the painter inside a noexcept catch-all. The intent is that the painter is probably not left half-finishing a broken document. The outer catch covers failures while the generator or painter are being constructed.

Tests should pin down the following. A viewport over -1e308..1e308 puts the extent's corners at finite points inside the area. Ordinary extents give the same mapping as before. paint with a NaN, infinite, beyond-2^30 or zero-width area draws nothing and leaves the painter state intact. writePng returns false for sides that round to 0 or to 32768 and succeeds at small sizes. writeSvg with a sub-pixel area produces a document of size 1. Label placement and typicalSpacing results stay unchanged after the container swap.